Several ride tests and the benchmark each carry their own copy of the loop that hashes a bike's body states into a RIPEMD-160 digest, and the parameterised suites each define their own inline naming lambda. I want one shared way to do both, so that what "bit-identical state" means cannot drift between tests.

In the ride_bikes suite, TheSameScriptGivesBitIdenticalStates builds its digest itself. It loops i from 0 to k_bike_body_count, and for each body(i) it feeds position, rotation, linear velocity and angular velocity into ripemd160_update. The lap test, the scripted-run digest and the benchmark repeat the same sequence, walking bike_at(bike).bodies. The INSTANTIATE_TEST_SUITE_P naming lambda, which turns every non-alphanumeric character of the catalogue name into '_', probably has a twin in the lap suite as well. I will call bike_digest_update(h, bike) from the bike code, so every caller hashes the same fields in the same order, and use a shared catalogue_test_name() generator, probably from ride_world.h, in place of the lambda.

One thing to check is that bike_at(bike).bodies holds exactly the k_bike_body_count bodies in the order body(i) indexed them. The test compares two runs against each other, not against a stored hash, so an order difference would not break it, but it would make digests differ across tools. The generated names must stay the same so test filters keep working, for example yz250f_2017_. Afterwards this file's includes may need trimming.